When the library file (CDDatabase) is present but cannot be read, or is damaged, the start-up currently stops on a message box over the splash before the window ever shows. A missing file already waits until the start is done. Unreadable and damaged library files should be reported the same way, after the window appears, so the start is never held.

In LoadLibraryFromFile, a file that is expected but missing goes through ShowStartUpMessage, which holds the text while the start is running and shows it once the start is done. Two other failures still call ShowMessage directly. The first is a file whose read fails, which happens when the read is cut short or File.error() is set. The second is a file that ReadLibraryBytes reports as damaged. ShowMessage opens a box at once, so during start-up it blocks over the splash, and the files given on the command line wait behind it. The fix is to send both of these through ShowStartUpMessage as well. I'm not adding a separate holding path here, because the function already covers the missing case this way. I'll also update the comment so it names all three failures.

Outside start-up, ShowStartUpMessage shows its box at once, so a later reload behaves the same as before. Its default kind is Information, which probably matches what ShowMessage gives, but that needs a check. The damaged-file text includes the file name and the entry count. Held messages with the same text are told only once, so a repeated read of the same damaged file during start-up gives one box. The playlist and equalizer-presets loaders move to ShowStartUpMessage the same way. A test should check that a damaged or unreadable library shows no box until the deck is up, and that the message appears afterwards.